In the sanitized build, the heap test that overwrites a block header and expects a crash with a specific message can fail in the wrong way. The header memset trips AddressSanitizer before the heap's own check runs. The test should get the expected crash message in every build configuration.

The test unpoisons the eight bytes before the block only when `__SANITIZE_ADDRESS__` is defined. That macro is set when the translation unit being compiled is itself instrumented. The heap poisons its block headers in the sanitized build, but this test file probably is not compiled with the sanitizer flags. So the macro is absent here, and the unpoison call is skipped. The ASan runtime is still linked in and intercepts `std::memset`, so writing into `block - 8` is reported as a poisoned-memory access instead of reaching the heap's corrupted-header crash.

The fix is to key both the declaration of `__asan_unpoison_memory_region` and the call on a project-level flag, `WREN_SANITIZE`, which describes the build rather than this file's compile flags. I still need to check that the build system defines it for this test target whenever the heap is built with ASan. I'll also leave a comment explaining why the compiler macro is the wrong signal. The existing case already pins the behaviour, and it should now pass under the sanitized configuration too.